Filtering result rows by a filter that contains accented letters, such as typing "résumé", is slow. Every row whose text holds the filter's ASCII part, but not the whole filter in lower case, is decoded from UTF-8 and compared again. Text written in upper case, like "RÉSUMÉ", always takes that slow route. Typing such a filter should stay as responsive as typing a plain ASCII one, with the same rows shown.

Today `RowOrder::textPasses` returns at once for ASCII-only filters. For other filters it first looks for the whole filter in lower case with `lowerFinder_`. On a miss it falls back to `finder_`, which searches for the filter's longest ASCII run. When that run is found, it builds a `QString` from the row's UTF-8 context and runs a case-insensitive `contains`. So "résumé" against "RÉSUMÉ" misses the lower-case search, finds "sum", and pays for a decode on every such row. That is the cost on each key while typing. I add a second fast search with the filter in upper case, using `upperFinder_` set in `setFilter` next to `lowerFinder_`. The finders probably fold ASCII case themselves, so the ASCII letters may appear in any case. If the filter has at most one non-ASCII letter that has case, all-lower and all-upper then cover every way the text can spell it, and the slow path can be skipped.

With more than one such letter, mixed forms like "RÉSUMé" are still possible. I count them in `setFilter`, counting repeats too, and keep the decode only when `mixedCases_` is set. Letters whose upper form has a different length may need a look. The test should show lower-case "résumé" still finding "RÉSUMÉ". The benchmark should time typing "résumé" key by key, and start each single-filter timing from "kiwi", which every row holds.